The fetch tests cannot reach the fault server's mute port, the one that accepts connections and never answers. The harness should read that port from the servers' description file and give tests an HTTPS address on it. That lets tests check how a fetch behaves against a silent TLS peer, including cancel and abandoned-thread bounds.

Today LoadServersAt reads http_port, https_port and fault_port through PortValue. It reports the servers as broken with "lacks a port or a path" when any of those ports is zero or any of www, ca_pem, ca_der or fault_log is empty. ServerTest builds addresses with HttpUrl, HttpsUrl and FaultUrl, and none of them points at the mute port. I add a mutePort field to TestServers, read from "mute_port". I make a zero value fail the same check, so a description file without it gets the existing message instead of tests dialing port 0. I add MuteHttpsUrl built on Address, shaped like the others.

The address uses https://localhost rather than http://127.0.0.1. The mute port is meant to hang the fetch during the handshake, and localhost probably matches the test certificate the same way HttpsUrl relies on it. Adding the port to the required set means the fault server's launcher must now write mute_port; that still needs a check. The header comment on the address helpers should mention the new one. New tests should pin down that a fetch to this address does not end before its bound, and what happens once FETCH_MAX_ABANDONED cancelled fetches are still blocked.